The plugin scan has to catch a plugin that crashes only when its library is unloaded or the scan process ends. By then the scan child has already written a result that looks good. Today the catalog test covers plugins that crash or hang while being scanned. It does not check that a crash at exit also marks the file as failed. A host that trusts the result file would list such a plugin as good and then crash later. The catalog should blacklist it like the other crashers, store that on disk, keep it after a restart, and rescan it with the rest.

The catalog test installs a set of fixture plugins: gain, crashscan and hangscan, plus an empty bundle. It runs a scanNewAndChanged scan and checks several things. Only "Test Gain" is known. The crasher and the hanger are failed. The empty bundle is remembered in scannedEmpty. The known-list XML has one PLUGIN and two BLACKLISTED entries. After that it unticks the hanger, runs rescanAllTicked, and then checks that a fresh PluginCatalog reads everything back. None of these cases covers a plugin whose scan succeeds and whose process then dies by a signal.

The new crashonexit fixture fills that gap. It holds a static object whose destructor raises SIGSEGV, so the crash comes only after the scan child has written its result file. The child-level test checks that the exit status is signalled and that the result file still exists. That means the catalog cannot rely on "a result file exists". It has to treat a signalled child as a failure even when the result looks valid. The catalog test should pin this down from the user's side, so I am adding the fixture to this same end-to-end test. A separate test would repeat all the setup and state checks.

The expected values follow directly. listPluginFiles gains the new bundle. The first scan logs five children, not four. The failed files are the crasher, the hanger and the late crasher. The XML should hold three BLACKLISTED entries, so the comment that says "two BLACKLISTED" must now say three. The row check is currently a chain of equality tests for the failed files. I am replacing it with one sorted list, failed, and calling failed.contains (row.file). That keeps the per-row test in line with the failed-files assertion. pluginCount stays 1 only for gain, which still holds, because the late crasher must not add a known type. The check that the known types are just "Test Gain" covers that too.

In the rescan only the hanger is unticked, so the late crasher is rescanned. The log must list gain, crasher, late crasher and the empty bundle in sorted order. The failed count must be three, because the hanger stays failed from before and the two crashers fail again. After the restart, getFailedFiles on the new catalog must return all three. That shows the late crash is saved to disk and not kept only in memory.

Some edge cases need care. The sorted helper compares full path names, and listPluginFiles has to find the bundle under the user VST3 folder the same way it finds the others. The installFixturePlugin result must be a directory, so I add it to the ASSERT_TRUE guard. That way a missing build fails clearly instead of breaking later assertions in a confusing way. The EveryFixtureIsBuilt test and the fixture-name documentation need the new name as well.

If the catalog still treats a readable result as success, this test should fail in several places at once. The list, the count, the XML count and the reload would all show the late crasher as good, or as not failed. That makes the fault easy to read. Whether the catalog code already checks the exit kind still needs a look. If it does not, the scanner has to record a signalled exit as a failure even when a result file is present.